The terminal-server tests have no way to imitate a host that has gone silent, one that takes the connection attempt and never answers. So nothing checks how we report a connect that times out, or how the link behaves while such a host stays quiet. I want a local server that plays this role. With it, the tests can pin down that the open error names the host, says it timed out, and tells the user what to check. They can also pin down that reconnect ticks are not held up while the host is silent.

The shared test header already has Listening and a Ser2net wrapper. The tests use FreeTcpPort for a port where nobody listens, but a refused connection fails at once. A silent host needs a socket that is really listening yet never completes a handshake. My approach is to listen on loopback with a backlog of zero and fill that queue with one connection of our own that is never accepted. The system then probably drops every further attempt without replying, so the client's connect stays under way until its bound runs out. This needs no firewall rules and no root, and it is a small RAII class holding the listener and the filler. The destructor closes both, and copying is deleted so neither descriptor is closed twice.

The constructor takes a port that defaults to 0, and getsockname gives back the port actually chosen. The link test needs the fixed port so the host can go silent on the port of server[0] while that server is stopped. That port may have been used a moment ago, so I set SO_REUSEADDR. If bind, listen, getsockname or the filling connect fails, the constructor throws std::runtime_error rather than leave a half-built server. The port conversion needs std::uint16_t, so cstdint must be included. The tests should pin the exact timeout message and its hint. They should also check that three ticks against the silent port leave the mode Lost with no messages, and that the link still reconnects once the real server starts again.